In the "Cau hinh Fight" dialog, which is Quorlin2020 only, the option controls do nothing when the user uses them. Ticking a check box, picking from a list, typing a number or clicking a skill-capture picture leaves the selected character's settings as they were. Only the fight-mode chooser and Save respond. Each of these controls should write into the character selected in the main list as soon as it is used, so that the settings take effect and get saved.

Today Form_Load wires only Command3, Image10 and ComboTypePK. The filler, HienThiCaiDatPK, fills every bound control from the selected character, but nothing carries an edit back the other way. The binding table from PKNEWBindings already says, for each control, its family (Check, List, Number, ShowOnly) and its member, and WriteMember already stores a value into that member. So what is missing is a handler for each family, plus handlers for the capture pictures.

I will add a BindHandlers pass, called from Form_Load, that walks the binding table and registers Check_Click or List_Click on Click, or Number_Change on Change. It skips ShowOnly, and it skips ComboTypePK because the chooser already has its own handler. Writing one generic handler per family keeps the binding table as the only source of truth, which is better than writing a handler for each of dozens of controls. The capture pictures need a public table, CapturePictures, built from kSkillTables: table 'a' or 'b' and rows 1 to 5, ten entries in all. Capture_Click reads the skill on the client's right slot and puts it into that row's id and level boxes. It does this through PutNumber, so that the member is stored even when the text in the box does not change.

There are edge cases to handle. A value that does not fit the member should store nothing, and so should a list with nothing chosen. If there is no form or no selected character, the handlers return without doing anything. The first selections made during load must still write nothing. Tests should check that each family writes the right member, that bad input leaves the character unchanged, and that capture fills both boxes. To support that, the FightDialog fixture, Distinct and Snapshot move into the shared test header so that a new test file can use them.